The tyre-set detail window and the tyre change-over window both draw a car seen from above. Around it they place bold centred wheel captions and a red "*" that marks a wheel with a note. Each window builds these by hand, with its own copy of the same styling. When the look of a marker or caption changes, both copies must be edited, and they can drift apart. The two windows should share one definition of the note marker and the wheel caption, so the markers and captions look and behave the same in both.

In this file, buildWheels makes each wheel's noteMarker inline. It starts from redCaption with "*", then makes the text bold at point size 14. It sets retainSizeWhenHidden so the fields don't shift when the marker toggles, and it starts the marker hidden. buildTreadPanel places the "ANT.", "SX", "DX" and "POST." captions with a local helper, boldCentredCaption, which makes a bold, centre-aligned QLabel. The change-over window has the same pair under other names, noteStar and wheelCaption, and the code does the same thing. The only real difference is that noteStar sets the objectName itself, while here it is set through the d.marker name.

The cause is plain duplication. Neither helper needs anything specific to its window. So I'll put both in a shared customers header, WheelMarks.h, as customers::noteMarker(parent, name) and customers::wheelCaption(parent, text). Both windows then call those. I could have had one window reuse the other's anonymous-namespace helpers, but they are file-local. Exposing them from one dialog's Ui file to the other would also couple two unrelated dialogs. A small shared header is cleaner.

A few details have to carry over exactly. noteMarker must set the objectName it is given, because the code that toggles the markers and any lookups by name rely on "lblNote…"-style names. It must also keep the red palette, the bold 14-point font, retainSizeWhenHidden and the hidden start. If retainSizeWhenHidden were lost, the layouts would jump whenever a note appears. redCaption stays in this file, since other red labels may still use it. boldCentredCaption goes away once its four uses call wheelCaption. In buildWheels, withName was applied after redCaption; now noteMarker takes the name directly. The parent stays `window`, as it was.

The other window also gets some unrelated tidying alongside this: a SetBoxes struct for the mounted and stored boxes, a bindSet lambda, and a listGrid helper. This file only needs the include and the replaced calls. The new header and source file need adding to the build.

A test should build each dialog and check a few things. Each note marker exists under its expected objectName. It starts hidden, shows the "*" text, and is bold with a point size of 14. It keeps its size when hidden, so the neighbouring widgets' geometry does not move when the marker is shown. The wheel captions should be bold and centre-aligned with the same texts as before. Checking the red WindowText palette on a marker would pin down the colour too.